The simulator's control input knows only a handful of faults (down, up, silent, slow, garbage, close, normal). That is too few to test how clients cope with answers that arrive in parts or byte by byte, connections reset partway through, overlong answers, a wrong channel byte, late line ends, an opened door, or errors raised and cleared while running. These commands should be added, with `normal` still restoring a clean, listening chamber. Chamber physics options need to reach every chamber of a fleet. An address given as a chamber target should be read strictly, as an IP literal only, and a rejected address-like target should get a reply that says why.

Today `Fleet::control` looks the first word up in a small local table of name, word count and usage, checks the count, and for `slow` checks MS with `ParseWhole` against `kMaxSlowMs`. It then hands the name and the number to `applyCommand`, which is a chain of string comparisons that copies the server's `Faults`, sets one field and writes it back. `up` and `normal` are special-cased because they call `server.up()` and may fail. Every command is assumed to act on the `Server` alone, and the only argument anything takes is a single whole number.

The new commands do not fit that shape. `channel` takes a hexadecimal byte, `door` takes the word open or closed, `error` takes free text, and `split`, `trickle`, `reset`, `long` and `lineend` each have their own range. `door`, `error` and `clear` act on the `Chamber`, not on the server's faults. Adding more branches to `applyCommand` and more special cases before `findChambers` would keep spreading one command across three places. So I will move the commands into their own module, control_commands.h. Each entry there reads and checks its own arguments into a value, applies itself to a server and a chamber, and says whether it has to make the server listen again. `control` then does only three things: it reads the command (which sets `why` for an unknown command or bad arguments), resolves the target, and applies the command to each chamber in range. The failure to listen stays with the fleet in a smaller `listenAgain`, because it needs the chamber's address for its message. The text of that message is unchanged, and so is the rule that only the first failure is reported.

Chambers also need physics, which covers the door drift and the capacity and noise options. `Fleet`'s constructor gains a `Physics` parameter with a default and passes it to each `Chamber`, so existing callers keep compiling. How `Physics` reaches the command line and the `Settings` still needs a look in the main file.

For addresses, `findChambers` currently trusts `QHostAddress::setAddress`, which probably accepts forms the help text will not promise, such as leading zeros. I want one reader shared by the control input and `--listen`. `ParseAddressLiteral` goes through `ParseHostText` and accepts only IPv4 or IPv6 results, and it names a host name as such. Because `constData()` would stop at a NUL, a NUL byte is rejected up front. If `ParseHostText` accepts a text but `setAddress` refuses it, neither reader is trusted and the text fails as "not an IP address". In `findChambers`, the reason is appended to the "no chamber" message only when the target contains a dot or a colon, so a mistyped number or word does not get an address explanation it did not ask for.

There are edge cases. Because `control` still runs `Printable` on `line.simplified()`, the text given to `error` arrives with its blanks squeezed and with non-ASCII bytes shown as '?'. The command reader has to accept a variable number of words for that command. The order of the reply's checks does not change: a bad argument is still reported before an unknown chamber, since the command is read first and `findChambers` runs only when a command was read.

Tests should cover the following. Each new command should give "ok" and then behave as described: split and trickle timing as seen through the verbose log, a reset as RST after N bytes seen on a raw socket, `long` padding to N bytes, and the replaced channel byte. Every range limit should be rejected just past its end. `normal` should clear the faults, close the door and bring the chamber up. Address targets should cover accepted IPv4 and IPv6 forms, and rejected ones with leading zeros, host names or NUL bytes, each with its reason in the reply.